The pipeline calls its in-memory list of shown lines "translation history". That name is easy to confuse with the stored translation history, which is a separate thing. The pipeline and its client interface also sit under the engine folder. Rename the in-memory list to a panel-lines concept and move the dialogue pieces into their own area.

Today the pipeline keeps a short in-memory list of recent translations that the overlay panel draws from. It tells its client that this list changed through translationHistoryChanged. The interface comment says it is redrawn when a preview grows or a record is added or removed. The session forwards that call to its own client, and the overlay reads the list through translationHistory and trims it with trimTranslationHistory. The name clashes with the persistent history store, which is included separately, so readers cannot tell which history is meant.

I'll rename the callback to panelLinesChanged in both client interfaces. I'll also rename the accessors to panelLines, clearPanelLines and trimPanelLines, and move TranslationPipeline, TranslationPipelineClient and OverlaySessionList under dialogue/. Because the callbacks use override, every implementer has to be renamed in step, or the build will break. That includes the session, the delegate and the test fakes. Keeping the record type TranslationHistoryRecord avoids spreading the rename into the store. Existing tests, such as the merge-and-trim and hidden-panel cases, should still pass with only the names changed.